The resume record's port is handled loosely. When the stored port is 0, negative, above 65535 or too big for an int, the reader quietly drops it. Resume then connects to whatever the port edit names, even though the record asked for something else. Such a value should instead be refused at the connect, with the usual connection-failure warning, and should reach no server. Resume also needs to cope with a FIFO sitting under the target file's name. That download should fail like a refused retrieve, with the file named in the error and no RETR sent.

Right now readResumeRecord parses line 6 with toInt and keeps the value only when it lies in 1..65535. Anything else is silently skipped, so r.port keeps whatever it had before. The session then probably goes to the port the user typed in the edit. If that edit names a live server, the resume connects there, even though the record held a value that was never a port. A number like server.port() + 65536 is worse, because any narrowing to 16 bits further along turns it back into the real port. I want the reader to pass the recorded number through as a long long and leave the judgement to the connect. That way a bad port fails visibly, in one place, in the same way for resume and for the other sessions that hand over a port. The Sendora tests check the same refusal for a handed-over port.

Clamping or range-checking in the reader would be the easy alternative, and it is exactly what hides the problem today. Keeping the full value means whatever r.port is stored in must hold a long long. The connect path also has to reject anything outside 1..65535 before any conversion to a socket port. I still need to check that path and the type of the field. The failure must come out as the connection-failure warning, with text starting "Błąd połączenia na serwer: ". The record must be kept, because nothing was attempted against a server.

The edge cases come from that test's loop. It covers the wrapped value server.port() + 65536, zero, the negative value that wraps to the server port, and 99999999999, which overflows int but fits a long long. For each one the port edit is set to the live server's port, which is the exact trap of the old fallback. For each one the test expects a single Warning box, zero connections on the server, no local a.txt, the record kept and FTP not connected. The window and the boxes are reset after every iteration.

For the FIFO, I extend FailedRedownloadNamesItsFile with a third case. A FIFO is created at a.txt, and the server would happily send "AAA". The download must still fail with the same error box listing a.txt, with no RETR on the wire, and the record must go away just as it does for the other failures. Since the FIFO case leaves a node behind, every case first removes a.txt so that iterations cannot leak into each other. This file probably needs sys/stat.h for mkfifo, as the queue tests do. The download code itself has to check the target's type before it retrieves, which is a separate change to look at.

The tests should pin down three things for the port: the warning type and its text prefix, that the server sees no connection even when the edit points at it, and that the record survives. For the FIFO they should pin down the zero RETR count and the shared failure message.